Each platform part class, such as the event log part, spells out its own virtual operations and their fallback answers by hand. The same signatures also have to be kept in step wherever backends implement them. That invites drift. Every part's operations and their unserved defaults should be declared once, in one shared place, so that adding or changing an operation is a single edit.

Today EventLogPart hand-writes four virtuals: RegisterEventSource, DeregisterEventSource, ReportEvent and ReadEventLog. Each has its own default. Most answer 0, and ReadEventLog answers ERROR_NOT_SUPPORTED. The security, servers, dialin, network, local-system and changes parts do the same. The lab backends probably repeat those signatures. Nothing ties the copies together, so a parameter change in one place can silently stop an override from overriding.

I am moving every part's operations into a single operations list that each part class includes. Each part selects its own section by defining its part macro to VELTRANE_PART_VIRTUAL from part_operation.h before the include. That include is now needed in this header too. Generating the members from one list is better than patching each header, because backends can expand the same entries to get matching overrides. The event-log section has to reproduce the exact signatures and defaults: HANDLE 0, BOOL 0, and ERROR_NOT_SUPPORTED for ReadEventLog. A test should call each operation on a bare EventLogPart and check those fallback answers.